When a radar with multipage information (radar.info such as "RZV 2.05" with CAP=1) is detected and its information query is still deferred, a user action pressed first, such as reading the general parameters, must not be interleaved with or pre-empted by the radar's question. The user's exchange should run to completion first, and the radar query should be sent exactly once afterwards. The radar should still end up recognised as multipage, with the status reporting it and no progress window left open.

After auto-search finds the emulated device, the program sits with ParancsTimer enabled and TimeOut disabled, and the radar-information query (the "<0E>" exchange) is deferred. An earlier test already covers a download pressed before that deferred query. I also want the opposite case of an ordinary action, CommonForm->ButtonReadClick, pressed while the query is still pending. The read sends "A" and must own the line until it finishes. The deferred radar query should then go out afterwards rather than being dropped, duplicated, or slipped in between. I suspect the scheduler needs to check whether a user command is active, or queued, before firing the deferred query, and to retry it after that command finishes. Cancelling the deferred query when the user acts would lose the multipage detection, so waiting is better. That scheduling code still needs a look.

The test pins this down. The first byte sent is "A". "<0E>" is sent exactly once and is the last thing on the wire within the capture window. Download().RadarMultiPage becomes 1. The status text reads "OK (Razovud Multipage)". ProgressForm is not visible, because the general-parameter read should not leave the download progress window open.